Two interfaces describe a running trusted connection today. The manager layer has its own `Tunnel` handle, and the engine and starters return a separate `TrustedTunnel`, so the local manager has to wrap one inside the other. The conversion between a `VPNSession` and the agent's start-tunnel parameters is also split. The manager file builds the params and validates them, while the agent's connection handler rebuilds a session from params field by field. I want one tunnel abstraction that everything returns, and one shared session/params conversion in both directions, so the two sides cannot drift apart.

Right now `LocalManager::StartVPNTunnel` calls `starter_(session)`, gets back a `shared_ptr<TrustedTunnel>`, and wraps it in `LocalTunnel`. That wrapper only forwards `Close`, `CloseReason` and `DoneSignal` to the `Tunnel` interface declared in the manager header. `VPNTunnel` has its own non-virtual `Close`, `Done` and `CloseReason`, and fakes derive from `TrustedTunnel`. So there are two parallel interfaces for one concept. My fix is to make a single `Tunnel` interface that lives in its own header. `VPNTunnel` and the fake tunnel both implement it, and the starter type returns `Result<shared_ptr<Tunnel>>`. Then the local manager just returns `starter_(session)` as it is, with no wrapper. `UnavailableStarter` and the test lambdas change their return type to match. `VPNTunnel` becomes `final`, overrides `Close`, `CloseReason`, `DoneSignal`, `InterfaceName` and `IpcGet`, and renames `Done()` to `DoneSignal()`. Any callers of `Done()` or of an `InterfaceName` that returns a reference probably need a look.

`sessionToParams` and `validateSession` currently sit in the manager file and pull in rfc3339 and validate. On the agent side, `handleStartTunnel` copies each params field back into a `VPNSession` by hand. I'm moving both directions into a shared start-params module and adding `paramsToSession`. The handler calls it after the existing validation and answers `kValidationFailed` with the error text if parsing fails. It still sets `InterfaceName` itself, because params never carry the interface name.

The `SessionParamsTest` comes out of the manager tests. The expiry rounding it covered has to be tested again against the new module: whole seconds in the local zone, with fractions dropped. A round-trip test from session to params and back to session should pin down that every field except the interface survives. The test session fixture moves into a shared `SampleSession` helper so both test suites use the same data.